When the plug-in's resource file cannot be opened, CPictureView::SetPicture throws -7400 but leaves things in a broken state. The cached picture it just acquired stays in the manager with a use nobody holds, so it is never deleted, and the manager outlives the last picture view. Worse, when the picture is shared and the failed read was a reload, the other view still holds the handle that was just released and will draw or release it again. A failed read should leave the slot empty and give back its use of the picture. It should also leave no released handle behind for any view.

Today SetPicture empties the slot, asks the manager for a CCachedPicture with AcquirePicture, which bumps its use count, and then calls Load. Load releases any previous handle and then calls LoadPicture. It only stores the new handle and id after that call returns. If LoadPicture throws, nothing catches it. The use taken by AcquirePicture is never given back, so the picture stays in the manager's list. A picture that belonged only to this view is never deleted, and the manager, which should go away with the last picture view, lingers.

The shared case is the nastier one. AcquirePicture returns the same CCachedPicture to both views. The failing view's Load releases the handle first, then throws before overwriting handle_. So handle_ still holds the released handle and id_ still says 128. The first view would then draw that stale handle, and later release it a second time.

I want two fixes, each at the place that owns the invariant. In Load, I copy handle_ aside, clear handle_ and set id_ to -1 before releasing the previous handle and reading. A throw then leaves the picture empty rather than dangling, for every view that shares it. In SetPicture, I wrap Load in a try, call ReleasePicture on failure and rethrow, so the slot stays -1. This is better than catching in Load and swallowing the error, because callers should still see -7400. It is also better than undoing things in the destructor, because the slot never owned the use. While I'm in the manager, AcquirePicture does a bare new before push_back, so a list that cannot grow would leak. I'll hold the new picture in a unique_ptr until the list has it. The header comments for SetPicture and Load should state the new contract.

To test this, the fake host needs a way to fail reads. I'll add a countdown, resourceReadsLeft, that throws CDAEError(kDAEErrPrecondition) once it reaches zero, with -1 meaning no read fails. Picture, icon and pattern loads all go through it. The fake host also needs a set of live handles, so that drawing, plotting or releasing an unknown handle counts in staleResourceUses.

The first test covers both cases. For a lone view, the failed SetPicture leaves the id at -1, no current picture and a picture count of 0, and the manager is gone once the view goes. When another view holds the picture, the use count stays at 1, the count stays at 1, and everything clears at the end. The second test covers the shared reload. After the failure, the first view draws nothing, its id reads -1 and no resources are live. Setting the picture again reads it fresh and draws once. At the end there are no stale uses and no live resources, and the manager is gone.